Copying a text (prose) line out as PC text and pasting it back onto a text line does not always give the same line. The failures involve the zero-width split. A "!" followed by a split can change how the next character is read. A run of splits in front of a piece written in its marked form can also come back wrong. The copy must survive a paste back byte for byte, so that users can move text lines through the clipboard without them silently changing.

In `Advance`, every split sets `after_split`, which then marks the next token as a meant form. That is also true when the split follows a "!" character. As a result, "!\u200B!" can read as something other than two plain "!" characters once it is outside text. I want a split right after "!" to leave that "!" as an ordinary character and mark nothing after it. So `after_split` becomes `r.split && s->prev != '!'`. The reader then agrees with the rule in both contexts, and I fix it there rather than adding exceptions in the writer.

The writer relies on `ReadsBack` to confirm that a meant form, written as split plus form, really reads back as that form. It advances over the split and reads the form from there, but it never checks that the split actually set `after_split`. Now that a split after "!" no longer sets it, `ReadsBack` has to reject that case. Otherwise the writer would trust a reading the paste never makes. The form should be read as the token by the mark, so the check that `after.after_split` is set is exactly what matters.

In `CharsetToPcText`, `own_split_at` treats any split before a marked piece as belonging to that piece. But a marked reading begins only with the last split of a run. A split that has another split right after it, at `at + kSplitBytes`, is still the current piece's own. I'll pin this down with the fuzzer's new round trip from prose to PC text and back, plus direct cases for "!\u200B!", for "!" before a marked piece, and for a double split before a marked piece.